The test helper that waits for a condition does not behave like OBS's real event loop. Objects scheduled with deleteLater are never destroyed while it waits, so tests that depend on deferred deletion hang or time out. The wait should run a real event loop so deferred work completes as it does in OBS.

Right now waitUntil keeps calling QCoreApplication::processEvents with WaitForMoreEvents. A repeating timer at 2 ms stops each of those calls from blocking for long. The loop checks the condition and gives up once the elapsed time reaches timeoutMs. The trouble is that deferred deletions posted with deleteLater only run inside a real exec'd event loop, never inside a bare processEvents() call. Any condition that waits on an object being destroyed therefore never becomes true. I will run a local QEventLoop and quit it from a 1 ms QTimer whose handler checks the condition and the deadline.

I check the condition once before starting the loop, so the function returns true right away when it already holds and never spins an event loop for nothing. One detail changes on timeout: the old code checked the condition one last time, while the new code returns what the last tick saw, and that tick has itself just checked the condition. The task-dispatch helper should also run the task inline when no QCoreApplication instance exists, so it does not dereference a null app. A test should pin down that an object deleted with deleteLater is gone inside waitUntil, and that a condition already true returns at once.